The records module keeps its own field-by-field list of the current pupil's values (names, lesson list and states, retake flag, sequence, list position, activity, points, item number, image series, items done) so it can set them aside and put them back. The file routines already have that same mapping between the shared state and a pupil file. Two copies can drift when a field is added or renamed. The records code should use the file routines' mapping, so both always agree on what a pupil's values are.

The file routines already have `valeursEleve`, which gathers the pupil values from the shared state into a `formats::PupilValues`, and `rangerValeursEleve`, which writes them back. Both are defined inside the anonymous namespace, which today closes only after `surDisquette`, `creerDossierSurDisquette` and `nomsAvant`. So no other file can call them. Meanwhile `records::ValeursEleve::noter` and `remettre` copy thirteen fields by hand.

I want the two functions to have external linkage and be declared in the shell file-routines header, next to the other pupil-file routines. The three helpers should stay private. One option is to close the anonymous namespace early and open a second one afterwards. That works, but I'd rather move the helpers up beside `parametresPartages` and close the namespace once, before `valeursEleve`. Then the private helpers sit together and the public functions follow. The bodies of all five functions stay exactly as they are.

On the records side, `ValeursEleve` becomes a `formats::PupilValues` plus `chemin`. The path is kept separately because `CheminFichierEleve` is not one of the values a pupil file holds. `noter` and `remettre` then call the shell functions and handle the path themselves. The records header includes `formats/pupil_file.h` instead of the shared-state header. One thing still needs a look: whether `PupilValues` covers every field the old struct held, including `SerieImages`, `ItemsTermines`, `PositionListe` and `NumeroSequence`. If it does not, the records code would quietly stop restoring them.

A test should call `noter`, change every one of those shared fields and the path, call `remettre`, and check that all of them are back. Reading and writing pupil files should behave exactly as before.